The parallel_for wrapper around tbb::parallel_for and the tail of the pool namespace do not match the project's formatter output, because of hand-wrapped arguments and a stray blank line before the closing namespace. Reformat them so the formatting check passes and future edits leave clean diffs. Behaviour must stay the same.

Right now parallel_for in zorbet::pool hands tbb::parallel_for a blocked_range over begin to end, with grain clamped by std::max to at least 1, and a lambda that forwards each part to detail::call_body together with the threw flag. The call is wrapped by hand, with the lambda aligned under the first argument across several lines. After current_cpu there are also two blank lines before the closing namespace comment. Neither looks like what clang-format would produce for a wider column limit, so the file probably fails a format check.

I am only reflowing the code. The tbb::parallel_for arguments start on a fresh line, and the lambda body goes on a single line. I am also dropping one of the two blank lines. The tokens do not change, so nothing about the early return, the grain clamp or the exception flag changes either. No test needs updating beyond the formatting check passing and the existing parallel_for tests still compiling. Other files probably get the same treatment.